The program has no opening-book feature of its own. The book's short name is worked out straight from a filename in the settings, nobody can choose a book, and a new user's first game gets no book moves. I want books to be choosable, with the shipped book installed and active from the first start. I also want the scripted status output to report the current book.

Right now `CProgram::bookShortName()` calls `qm::bookShortName(bookFilename(m_app.settings()))`, so only a settings value stands behind the book name. Nothing owns installing or choosing a book. I'll add a `CBookLink` feature, built in `windowCreated` alongside the other links. It gets the app state, dialogs, file dialogs, commands, the program as its host, and the documents folder. Right after building it, I install the shipped book from the resource folder's "book" directory so that a first game already opens from it. `bookShortName()` then asks the link. Before the window exists, `m_books` is null, so it returns "none" and does not dereference.

The program also implements `IBookHost`. When a book is chosen, it clears the hash tables through the game-flow host, because stale search results shouldn't survive a book switch. The script status gains a "book" line, so tests can pin down the short name after startup. The documents folder keeps the last case's autosaved game between test cases. The status-display test should therefore remove the docs folder before each screen size, so each size starts a fresh game.